The benchmark ratio reporter keeps the per-repetition CPU times and the medians in two separate maps, and only merges the medians in while printing. Printing the ratios therefore changes the reporter's state, and the same values live in two places. I want the reporter to hold one set of times per benchmark, with the median already in place when there were repetitions, so that printing is read-only. The printed ratios and the note about medians in their heading must stay as they are.

Today `ReportRuns` sends median aggregates into `Medians` and plain iteration runs into `Nanoseconds`, both keyed by `Name(run.run_name.str())`, and skips errored runs. `PrintRatios` then copies every median over the matching entry in `Nanoseconds` before it computes the ratios. It uses `Medians.empty()` to decide whether the heading says "(medians of the repetitions)". So printing mutates the reporter, `PrintRatios` cannot be const, and the second map exists only to be copied later.

Google Benchmark reports a benchmark's aggregates after all of its repetitions. If I write the median straight into `Nanoseconds` under the same name, it overwrites the last repetition's time, which gives the same final value the copy produces now. The only other thing the second map provides is whether any median arrived at all, and a single `SawMedians` flag set in `ReportRuns` covers that. `PrintRatios` can then be const, and the heading depends on the flag. I could keep the map and do the merge at the end of `ReportRuns`, but that keeps duplicate state for no gain.

The approach depends on that ordering. If aggregates ever arrived before their repetitions, a repetition would overwrite the median. If only aggregates are reported, the median is the only entry, which is fine. Mixed runs, where some benchmarks have medians and others don't, behave as before: the heading mentions medians if any were seen. A test should check that, with repetitions, the stored time is the median rather than the last repetition. Without repetitions it should be the iteration time. It should also check the heading in both cases, and that calling `PrintRatios` twice prints the same thing.